A stored order keeps its own copies of whether its key is a date key and where that date ends in a record. Those copies can drift from the key expression it already holds. The date fast path in key matching should follow the expression directly.

Today fitsAt in StoredOrder takes its byte-compare fast path only when m_keysAreDates is set and the record reaches m_dateEnd. Both fields are written only at the very end of Index::takePlaces, copied from m_expr.isDToS() and m_expr.offset() + 8. So the same facts live in two places. Any StoredOrder that is built or reused without passing through the end of takePlaces silently loses the fast path, or keeps stale values. The order already holds m_expr, so I will drop both fields and work out the date end inside fitsAt from m_expr->offset() and m_expr->isDToS(). The check in takePlaces that rejects stored keys that are neither dates nor blanks stays as it is. Only the two assignments there go.

The fast path is only sound if every stored key of a DToS() order has passed that check. The comment will say readStored() lets through only dates or blanks; I still want to confirm that no other route fills m_keys. fitsAt now dereferences m_expr. Its default is nullptr, so I need to check that no caller reaches fitsAt before m_expr is set. A test should cover three things. A DToS() order must match equal date bytes. A short record, shorter than offset + 8, must fall back to the normal comparison. A non-date key must never take the shortcut.